The download tests are harder to read and maintain than they should be. Every 206 row has to slice the body by hand before building the partial reply, which makes it easy to pass an offset that does not match the bytes served. The "1 PiB announced" row only works while the test body happens to be exactly 716800 bytes long, because it rewrites that length as text. Some comments sit apart from the checks they explain. I want these rows to state their intent directly, with no hidden dependence on the body's size and no duplicated slicing.

Right now `partial(from, body, total, headers)` expects the caller to pass the bytes already cut from `from`. So the data function keeps a `rest = Body.mid(Drop)` to feed several rows, and `resumable` does its own `body.mid(int(from))`. The offset therefore appears twice in every call except "another start", once as `from` and once in the slice, and nothing checks that the two agree. The "another start" row already passes the whole `Body` with offset 0, which only works because slicing at 0 changes nothing.

I plan to have `partial` take the whole payload and slice it itself with `whole.mid(int(from))`, still writing `Content-Range: bytes from-(total-1)/total`. Then every caller passes `Body` (or `big`, through `resumable`), and `rest` is no longer needed. The "another total" row keeps its point: `total` is `Body.size() + 1`, so the announced length differs while the served bytes stay those of `Body` from `Drop`. I build the range string on its own line first because the one-line `arg` chain inside `reply(...)` is hard to read. I considered keeping the old signature and adding a wrapper, but one helper with one meaning is simpler, and all its callers are in this file.

The "1 PiB announced" row currently takes `reply(200, Body)` and replaces the text "Length: 716800" with the huge length. If `Body` ever changes size, the replace quietly does nothing and the row tests the wrong thing. I will write the status line and `Content-Length: 1125899906842624` by hand, append `Body`, and use `-1` with stall set, so the server sends all of it and then holds the connection. That is what the old `cut(huge, Body.size(), true)` achieved. The raw reply probably lacks whatever other headers `reply()` adds. I still need to confirm the code under test fails with `CannotSave` on the announced length alone and does not rely on any of those headers.

In `downloads()` I want to drop the `if (c.requests > 0)` guard and compare `server.requests.last()`'s Range header directly, with a trailing comment. That is only sound if every row causes at least one request to reach the server, since `last()` on an empty list is undefined. "never answers" and the stop rows are the ones to check. If any row can end with no request, the guard has to stay. I also want to remove the `QCOMPARE(boxes.size(), 0)` before `clickDownload()` in the stop branch. The count of one afterwards is the check that matters, but I should make sure no earlier step could already have opened a box, so the final count still means the click produced it.

The remaining edits are layout. The note on `limitFileSize` and the note on the progress bar go on the lines they explain. A few blank lines inside the anonymous namespace and around `Q_DECLARE_METATYPE(Case)` go away. None of this changes behaviour.

The proof is that every row in `downloads_data` keeps its outcome: the same failure kind, the same request count, the same SHA and the same saved contents. The 64 MiB resumable row is the main check on the new slicing, because it resumes from five different offsets and must still produce the full file.